The simulator's time limit is an absolute deadline, set once when the line opens. A long dump or upload that keeps moving therefore gets cut off with exit code 2 partway through just because it takes longer than the limit in total. The limit should instead measure how long the run may go without progress. It should still stop a run that has truly stalled, but it should never stop one that is merely slow.

Separately, on a real serial device, the upload fails when the PC's last line is not repeated, because a hang-up never shows there.

At present `SerialLine` holds a `deadline_`, and `setDeadline` sets it once. The entry points set it to now plus `timeLimitSeconds`. `remainingMs` throws `TimeLimitReached` once the clock passes it. Nothing moves the deadline forward, so the limit covers the whole run. I'll replace `setDeadline` with `setPatience`. It stores a duration in `patience_` and arms the deadline from now. I'll also add `progressed()`, which resets the deadline to now plus `patience_`. The sessions call `progressed()` when the protocol actually moves on. In the upload, that happens after each line is written out. The dump session probably needs the same call wherever it accepts a header or block, and I still need to check that.

I'm resetting at protocol milestones rather than on every byte received. A PC sending garbage or endless retries shouldn't keep the run alive. The exception message changes to say "no progress within the time limit", and the header comments change to speak of going without progress.

The upload's final-repeat check needs a fix too. An unanswered repeat only counts as an error when the line is a pseudo-terminal that hasn't hung up, so I'm adding `isPseudoTerminal()`. On a serial device, silence alone ends the run normally.

Tests should pin down that a slow but steady upload outlives the limit while a stalled one exits with code 2. They should also check that on a serial device a missing repeat of the last line is accepted.